The roms audit summary only gives totals for the whole collection. Anyone with many systems, whether one DAT per system or one rom folder per system, has to run the audit again for each system, or sort through the full report, to see how each one is doing. I want `roms --summary --by-system` to print a table with one row of counts per system. With `--dat`, each DAT is a system. Without it, each rom folder and each folder just below one is a system. The table should come out in text, JSON or CSV. `identify roms --summary --by-system` should give the same table.

Right now `runCommand` sends `identify` straight to `identifyRoms` whenever a list is found, and returns. Every command other than `audit` also turns on the near-miss search. After the warnings, every non-audit command goes to `changeFiles`, so only `audit` reaches the report printers (JSON, CSV, text). That means nothing in the path can show identify's results as a per-system summary. The option parsing has a new `bySystem` field and a `--by-system` flag on `roms`, and it already rejects `--by-system` without `--summary`, or together with `--near-misses` or `--only`. This function still has to honour the flag.

For `identify` with `bySystem`, I skip `identifyRoms`, because the table of DATs needs the audit's names. I keep the near-miss search off for it, since the table has no use for near misses. I also stop routing `Identify` into `changeFiles`, so it goes on to the report stage. That also changes where `identify` without a list ends up, so I need to check that this path still does what it should. In the report stage, `bySystem` comes before the format switch. If DAT content was loaded, `summarizeByDat` takes the result with `content->basis` and `content->collection`. Otherwise `summarizeByFolder` groups by rom folder. `systemSummaryOutput` then renders the table in the chosen format, CSV included. The parser allows CSV here, because each row is a system and not a count block. I could have folded the table into `AuditReport` and the existing printers, but those are built around names and categories, so a separate summary type is cleaner.

I dereference `*listPath` for the header. I still need to confirm that a list is always resolved when `bySystem` is set, for both `roms` and `identify`. Tests should cover several things: the folder grouping with nested folders, the per-DAT rows with `--dat`, every output format, `identify` producing the same table, and the parser rejecting the combinations it refuses.